Checking a small .srm file misreports it. Such a file is a raw save, not a card image, yet the checker treats it as a card and runs card checks on it. Files of that kind should be reported as saves and should skip the card checks, because the card checks do not apply to them.

CheckFile sends PS2 card paths to CheckPS2Card. For everything else it asks CardFormatOf(path), and if that gives nothing and SaveFormatOf(path) also gives nothing, it prints NotCardImage. The trouble is probably that CardFormatOf works from the extension alone, so .srm always comes back as a card format. A .srm smaller than a card is really a raw save, though. The card/card_image.h header appears to offer KindOfPath, which tells card images apart from saves, most likely by looking at size as well as extension. I will call CardFormatOf only when KindOfPath(path) returns PathKind::CardImage and use std::nullopt in every other case. A small .srm then goes down the save path. I need to confirm that SaveFormatOf accepts .srm, because if it does not, the file ends up in the NotCardImage error.

I am not changing CardFormatOf itself, since other callers may depend on it mapping by extension only. KindOfPath probably reads the file, so it is worth checking how it handles a missing file. Tests should show that a full-size .srm still gets the card checks, that a smaller one is checked as a save, and that other extensions behave as before.